The CLI check tests build their example works by reaching straight into a Work: they add rooms through its room list, rename records, set the project name, and change rooms, creatures and items through pointers from the lookup helpers. Editor code is moving to store records only through the model's store functions, and read paths now get const records. The tests still depend on open write access. I want these tests to prepare their fixtures through a single test-only route that is clearly marked as setup. The refusals they expect, and their checks, must not change.

In this test file every fixture edits the Work in place. Refusal cases call room_exists, mons_exists and item_exists and then write through the pointer they return: they clear a long text, set class1 and class2, set race, level or ac, and change several ditem fields. One case renames a room with w.rooms.rename. Other tests add a second "udvar" with w.rooms.add or assign w.project directly. All of this needs the Work's containers and creator fields to stay publicly writable.

That need now works against the rest of the project. The room and item editors no longer write fields through stored.record after store_room or store_item. They pass a callback that fills the record inside the store call, and context_.stored_room() hands back a const droom. Writes are probably being gathered into the model so it can track changes, which is what things like work_changed depend on. As long as tests mutate Work freely, that route cannot be tightened, and any test could skip the bookkeeping without anyone noticing.

I am not going to make each test go through store_room or store_item with callbacks. Those functions carry editor behaviour, such as the created flag and possibly change marking. The fixtures here only want a given starting state, and they describe that state as plainly as "this room has no long text". So I will use the shared header work_setup.h, which other test suites are adopting in the same way. setup_room and setup_item add records, setup_room_named and setup_mons_named and setup_item_named return writable records found by file name, and setup_data exposes the underlying WorkData for fields such as project, name and the room list. The name makes it clear at each call site that a test is reaching past the model on purpose.

The conversion here is mechanical, but a few cases need care. The rename case must call rename on setup_data(w).rooms, with the room found through setup_room_named, so that the duplicate-file-name messages for "gyuru" stay as they are. The repeated-name test depends on setup_room appending a second "udvar" rather than returning the existing one. Its expectation of six records and of the last record of that name being judged only holds if setup_room adds like w.rooms.add did. I need to confirm that in the helper. The named lookups must also fail loudly if the name is missing, as the old *_exists helpers presumably did, so that a typo in a fixture does not turn into a null dereference.

Other suites have had the same treatment: the GUI console view test, the workfile save tests, the app work-command tests and the item editor tests all now add records or set creator fields through these helpers. Some may keep using room_exists where it still fits, for example the console test's add_mixed on "udvar" contents. Whether room_exists keeps returning a mutable pointer still needs a look, but I will switch only what this file needs. The new include goes alongside cli_fixture.h.

No expected messages should move. Each Refusal entry keeps its editor message and its check message, the JSON test keeps its exact string, and the replaced-work-name test still expects check_status to be 0. If all of these pass unchanged, that shows the setup helpers produce the same works the direct edits did. A failure would point at a difference in the helpers, not in the checker.